Every run of the renamer holds each listed file name several times. The request's list keeps one copy, the fill table keeps another, and each planned rename keeps a third. These copies are also reordered whenever the fill is sorted by time and put back in list order. On large directories this costs memory and time for no gain, because the request's list already holds the same names. Each file's old name should come from that one list, and every outcome, message and prediction should stay as it is.

Today the fill copies every listed name into `fill.names` and carries it through `SortFillByTime` and `RestoreListOrder`. `PlanRenames` then copies it again into `PlannedRename::oldName`. `Outcome` moves that copy into `file.oldName` and only falls back to `(*request.names)[k]` for files that are not selected. `Refresh` reads `fill.names[row]` for its unreadable-time message, and `FindUnsteady` bounds its loop by `fill.names.size()`. Each fill row and each planned entry already carries `listIndex`, so the request's list can always give the name.

I'll drop `FillTable::names` and `PlannedRename::oldName`. Loops that were bounded by `fill.names.size()` will use `fill.listIndex.size()` instead. `Refresh` will read `(*request.names)[k]`, since it already uses `k` to index `filled.bytes`. `Outcome` becomes simpler: every predicted file's `oldName` is set from the request's list at `k`, whatever its outcome. That fits as long as `prediction.files` is indexed in list order, which the existing fallback already assumed. Elsewhere, `PlanRenames` has to read the name through `listIndex`, `RenameEngine::Run` builds its changes from `(*request.names)[planned.listIndex]`, and `Reset` and `FillFromDirectory` stop filling names. I could have kept a view into the request's names in the fill, but that would still need reordering for nothing.

This relies on `request.names` staying alive and unchanged for the whole run, and I still need to check that. Tests should pin down that predicted and reported old names match the listed names after a time sort. They should also cover unselected files and the path shown in the unreadable-time failure message.